When a controller is retired or renamed, its retained MQTT topics stay on the broker, and Home Assistant keeps showing the device. Today the only fix is to delete those topics by hand. Users want a command-line way to tell the logger to clear everything it retained for this controller and then exit. It should fail clearly when no broker is configured. Separately, when the config file cannot be read, the error gives only the path. It should also say why, for example that the file does not exist or that the path is a folder.

The command-line parser walks the arguments and collects key/value pairs in `given`. If `config` is present it reads that file through the injected `readFile`, merges in what it contains, and then applies everything to `r.options` with `applyValues`. For a missing config file it fails with only "cannot read the config file '%1'". `readFile` returns an empty optional and nothing else, so the parser cannot pass on a cause. I will add a small helper, `whyUnreadable`, that uses QFileInfo to check whether the path exists and whether it is a directory. If neither explains the failure, it tries to open the file and reports `errorString()`, falling back to a generic phrase.

For removal I want a plain flag, `--remove-device`, that sets `r.removeDevice`. It should work alongside the other options, so it must not return early the way `--version` does. The options still have to be parsed fully, because the removal needs the broker, the TLS files and the credentials. That means the check for a missing `brokerHost` has to come after `applyValues`. Only then do I know whether the config file or `--broker` supplied a host, so the check cannot run while the flag is being parsed.

The real work is elsewhere. `main` will build a one-off `LogdService`, call `prepare`, and then call a `removeDevice` method that publishes the clearing messages. It exits 0 only when `removed()` is true, and gives up after a timeout. The parser only has to carry the flag and reject the case with no broker. The usage text needs a line explaining that this clears the retained topics and then exits.

Tests should check several things. `--remove-device` without a broker fails with the message about needing a broker. With a broker given only in the config file, the flag is accepted. A config path that does not exist, or that points to a folder, gives an error naming the reason. End to end, after removal no retained `tarlo02/` or `homeassistant/` topics should be left for that id.